kelhost's fft only reads a plain text list of numbers. It can optionally treat the input as a 1 x n row and print frequency, magnitude and phase when given a sample rate. Help is a single block of text. Users want more from it. They want to transform one column of a multi-column table, skip a header line, and read audio files or raw little-endian f64/f32/s16 data. They also want a window function, magnitude scaling, dB output and a plot of the spectrum. ifft should be told the signal length and fail rather than print a signal of the wrong length. Each command should have its own help.

Today Options holds the command, the file, the output format, the module path and trace. The only fft knobs are row, has_rate and rate. parse_options is hand-written, and help_text() returns one help string for the whole program. A larger command line would make that hand parsing and the single help text hard to keep up. So I am moving to CLI11 subcommands fft, ifft and info, each with its own options and --help. help_text() goes away. For Command::kHelp, Options instead carries a help string holding the help of whichever command was asked about. parse_options keeps its signature, but its error now ends with a line saying where help is.

The new fields group by purpose. For reading input there is InputKind, with kAuto meaning audio if libsndfile knows the header and text otherwise, plus kText, kAudio, kF64, kF32 and kS16. There is also a 1-based column where 0 means a single-column input, skip_header, and a 1-based channel where 0 means the only channel. For fft there are the existing row and rate, plus window, scale and scale_given. scale_given exists because only an explicit --scale should add the magnitude columns. There are also db and plot. For ifft there is length, where 0 means take n from the input's "# n = N" line. Reusing Window and Scale means including their headers.

I also need a new exit code, kExitResult = 4. It covers a module that returns status 0 but whose result is not the answer: inf or nan from finite input, or a signal whose length differs from what the spectrum was made from. The exit-status help text must list it. The rate, count and length values stay kelhost's own parsers behind CLI11, so the messages keep their wording.

Tests should pin down a few things. --channel on input that is not audio must be rejected. A multi-column table without --column must be refused. Column and channel numbering must start at 1. A --length that disagrees with the input must exit 4. Each subcommand's --help must land in Options::help.